The state-restore tests check that a restore is refused when a read reports an error even though it delivers everything. They do not cover a read that delivers its bytes but never says how many it delivered. A host stream can behave this way. The restore should be refused in that case too, leaving the saved name untouched, and a test should pin this down.

The test helper `restore` builds a `ScriptedStream` from the bytes and can make one read call fail through `failCall`. It then calls `component->setState` and reports the position. The state test already checks that a failing read on call 0 or 1 is rejected, and that the generation and the saved record stay as they were. What it cannot express is a read that copies its bytes and returns success but leaves `numBytesRead` unwritten. The component probably has to treat an unreported count as "nothing known delivered" and not trust the buffer.

I am giving the stream a `silentCall` index. On that call it skips writing `numBytesRead`. `restore` gets a matching defaulted parameter, so existing callers keep their current behaviour. Making the second read (index 1, the label bytes) silent with the record "O" should yield `kResultFalse`. The assertions that follow still check `generation ()` and that `saved ()` stays "Keep". The component's read handling may still need a look to make sure it initialises the count before reading.